When a ROM file is refused, the messages read poorly. A wrongly sized file reports a bare number such as "18432 bytes", with no digit grouping, and an empty file reads "0 bytes". Anything that is neither a folder nor a regular file, such as /dev/null, only says "not a regular file". These messages should group digits the way the rest of the program's output does and say what the path actually is, for example a device. That way users can tell at a glance why their ROM was not taken.

Right now unexpectedRomSize builds its text with std::to_string(size) followed by " bytes". That yields "18432 bytes", and for an empty file "0 bytes". Elsewhere the program's counts are moving to comma-grouped, properly pluralised text. The disk write-back summaries already stop appending "track(s)" by hand. So I'll use the shared counted helper from services/CountText here as well. It takes a u64 while size is an i64, so I clamp with std::max<i64>(size, 0) before casting. A negative size shouldn't occur, but if one got through, the cast would otherwise turn it into an enormous number. A zero count should still come out as "0", which the empty-file test case expects.

In readRomFile, the non-regular branch distinguishes only folders and gives everything else one generic phrase. I'll keep "it is a folder" worded as it is now. The other file types will go to notAFileText(status.type()), which probably describes a device, socket and so on. That keeps the wording in one place so other refusals can share it. I'm also moving the ": " separator out of the ternary, so both branches get it once. That needs <algorithm> for std::max and the two service headers.

The ROM-loading test should pin down the new text exactly: "18,432" and "1,024" for the wrong sizes, "0" for the empty file, and "it is a device, not a file" for /dev/null. The folder and missing-file messages should stay unchanged.